Double-clicking a link in the About dialog opens its web page twice, because the second press of the double click is treated as a new click. One double click should open the page exactly once, like a single click does.

The About dialog's link widgets, such as Image1, open their target page in response to a mouse press or click. A real double click delivers a press and release, then a double-click press and its release. The link handling probably reacts to both presses, or to both releases, so the page opens twice. I plan to have the link act only on the first press or click of the sequence and ignore the double-click event. Adding a debounce timer is the alternative, but it depends on timing and would be flaky under test, so I rule it out.

The test should reproduce the real sequence: a mouseClick, then a mouseDClick, then a trailing mouseRelease at the same point. It should then assert that m_opened holds exactly one entry. The existing test, which checks that links open their targets and nothing else opens, must keep passing, so single clicks still open the page.